The song list no longer fits its pane now that it carries more play columns, and users have no way to hide columns they don't need. Columns should be hideable, with every column restorable from the list header's right-click menu. Hidden columns should stay hidden across reloads and when the list switches between models with the same columns.

TReportListView today only remembers column widths, in FColumnWidths. It reapplies them when the model resets, using the FReloading guard. Nothing hides columns. I'll give the view a list of hidden column captions through SetHiddenColumns and HiddenColumns. I'm keying on header captions, not indexes, so the same setting works when the playlist branch swaps between a model with a leading extra column and the plain song model. The hidden state has to be reapplied in three places: on SetReportModel, on modelReset, and whenever the list changes.

The header gets a custom context menu with one checkable entry per column. Each entry is ticked when its column is shown, and toggling it edits the caption list. The first column's entry is disabled and cannot be unticked, because a list with no visible columns would leave nothing to right-click. The song tab hides columns 4 and 5 and narrows the widths. The playlist widths change to match.

A test should check three things:
- a hidden column stays hidden after a refill;
- the menu lists every column with the right tick;
- choosing the hidden entry shows the column and empties HiddenColumns.